When visual styles are on and a transparent check control sits on a parent marked "DoubleBuffered", the area behind its text does not show what the parent paints under it. It should show exactly that picture, and showing the parent on screen must still work.

In TIACheckControl::EraseBackground, a double-buffered parent is asked to render its window background, without children, for the control's geometry. It renders into Canvas.Image(), the device itself. The canvas probably already has a QPainter active on that image. A second paint pass on the same QImage cannot begin while that painter is active, so the parent's picture probably never reaches the pixels, and the marker or previous contents stay. Rendering through Canvas.Painter() uses the painter that already owns the image. The output goes into the same paint pass and keeps whatever state that painter carries. The other branch, PaintParentBackground, stays as it is.

The test should make the parent paint two colours and give it a different palette colour, so that "parent's background colour" and "what the parent paints under the control" give different results. It should then check four cases. With styles off, or with the control not transparent, the result is the control's own yellow. With styles on and transparent, it is the palette green. With a double-buffered parent, it is the blue under the control. It should also grab the shown parent to confirm that rendering during a real paint does not recurse.